Under a low camera, field polygons that reach nearer than the near limit are dropped, and the ground colour shows through. Right now that ground is visibly darker than the surrounding grass, which leaves a dark patch on the pitch. The ground should read as the grass's middle shade in every park.

parkpalette sets PC_GROUND from look.grass at 560. PC_FLATFIELD uses the same grass colour at 900. I read that third argument to setslot as a brightness or ramp level. The ground therefore comes out much darker than the field textures. That is fine when it never shows, but when a field polygon nearer than the near limit is omitted under a low camera, the ground fills the hole. Against the striped grass it shows up as a dark patch. The two stripes' ramps average about 875, so I move PC_GROUND to 880. That lands it at the grass's middle shade, just under the flat field's 900. I leave the flat field slot alone, and I don't add a new slot.

A test should check every park, because each one has its own grass colour. It takes the mean green over the greenish pixels of the 8-bit small-detail field textures and expects PAL_GROUND's green to fall within a sixth of that mean.